Reading candump-style log lines, such as "(1714566896.000250) can0 123#01A2FF", is slower than it should be. Nearly every line of a typical log takes the one-pass plain path, and that path still handles the interface name and the data hex one character at a time. Large logs should load faster through that path. Results must stay exactly the same: the same frames, the same lines rejected, upper- and lower-case hex both accepted, and correct behaviour on big-endian hosts. Loading speed on big captures is what users notice.

Two loops in readPlainLogLine do most of the work per line. The first walks from the interface name to the next blank with isBlank on every character. The second is readFourBytes, which calls hexOf eight times, ORs the results to reject anything above 0x0F, and then packs the nibbles. Both are byte-serial over short runs that are almost always well-formed. Because the plain path carries nearly every line, these branches add up.

For readFourBytes I load the eight characters into a uint64_t with memcpy and classify all the lanes at once. I clear bit 7 of each byte to get low7. Adding 0x80 minus '0' sets a lane's bit 7 when the byte is at least '0', and adding 0x80 minus ('9'+1) sets it when the byte is past '9'. AND-ing the first with the complement of the second marks the digits. With at most 0x7F in a lane, neither sum carries into the next lane. Letters use the same test on low7 with 0x20 ORed in, so 'A' to 'F' fold onto 'a' to 'f'. I also require the lane's original bit 7 to be clear. Otherwise a byte like 0xB0, whose low seven bits look like '0', would pass as a digit. A lane's value is its low nibble plus 9 for letters. Three shift-and-mask steps then pair the nibbles into bytes and gather the four bytes into a uint32_t, and memcpy writes it out in order.

For the interface name I want a findBlank that scans eight bytes a word. It XORs the word with spaces and with tabs and applies the usual zero-byte test, (x - lanes) & ~x & high bits. That test can report false zeros, but only in lanes above a real one, because the borrow only travels upward. So countr_zero of the mask divided by 8 finds the first blank exactly. The blank set has to match isBlank, which I take to be space and tab; I need to confirm that before relying on it. The tail of fewer than eight bytes, and any host where the word path does not apply, fall back to the existing character loop.

Both tricks depend on byte order, so I guard them with std::endian::native == std::endian::little. The else branch keeps today's hexOf code word for word, so big-endian hosts keep working. This needs <bit> for std::endian and countr_zero, and <cstring> for memcpy. I considered SIMD intrinsics or a lookup table for hex. Plain 64-bit arithmetic is portable, needs no target checks, and fits the eight-character chunks the caller already consumes.

Separately, both memset calls that zero frame.data become clearData(frame). That way the frame's data is cleared one way everywhere, and the note about "four stores, no call" no longer lives as a comment at one of the sites. I have to make sure clearData is declared where this file can see it and that it zeroes the whole array, as memset did.

Tests should pin down readFourBytes against the old scalar result for every hex character in both cases. They should cover the neighbours just outside each range ('/', ':', '@', 'G', '`', 'g') and a high-bit byte whose low seven bits are a digit or letter, and all of those must be rejected. For findBlank, tests should cover names of lengths around and beyond eight, a blank at each lane position, a tab as well as a space, and a name running to the end of the line with no blank. Full log lines parsed through readPlainLogLine should still produce the same frames and rejections as before.